The builders that turn window settings into printer requests pass bare numbers as request codes: 8 for the baud rate, 42 or 43 for flow control, 6 for the code page, 20 for switch options, 18 for times, 19 for all parameters and 10 for restoring the defaults. A reader can't tell what any of them means without checking the protocol table. Codes 9 and 20 both mean switch options, so an easily confused pair is hidden behind plain integers. The builders should name the command they post, and the bytes each one produces should stay exactly the same.

Each builder here calls makeRequest with a literal integer. buildSetBaudRate uses 8, and buildSetFlowControl picks 42 when the flow item is 0 and 43 otherwise. buildSetCodePage uses 6, buildSetSwitches uses 20, buildSetTimes uses 18, buildSetAllParameters uses 19 and buildRestoreDefaults uses 10. The same numbers are meant to line up with the framing table and with the list of groups each request changes, but nothing ties them together except the reader's memory.

The request header is becoming the single list of request codes, one named enumerator per command with a short comment. The obvious move is to have these builders use those names: kBaudRateCode, kSoftwareFlowCode and kHardwareFlowCode, kCodePageCode, kSwitchOptionsCode, kTimesCode, kAllParametersCode and kRestoreDefaultsCode. I could add local constants in this file instead, but that would give a second place to keep in sync. The other users of these codes, the framing table and groupsChangedBy, are switching to the same names.

The one trap is switch options. Two names exist: kSwitchesCode is 9 and kSwitchOptionsCode is 20, and both frame to 0x82. The header notes that no window posts 9, and buildSetSwitches has always posted 20, so I use kSwitchOptionsCode. Flow control keeps its mapping: item 0 means software, anything else means hardware. The item checks and the payload bytes appended after makeRequest stay exactly as they are.

remembersLinkSettings still switches on literal codes. In this pass I only tidy the spacing of its "font download" comment and leave converting its case labels for later. Since the enum has an int base, the values compare and convert the same as before, so behaviour should not change. A test should pin each builder's code: 8 for baud, 42 for flow item 0 and 43 for item 1, 6 for the code page, 20 for switches, 18 for times, 19 for all parameters and 10 for the defaults. It should also check that the framed bytes for these requests match the ones produced before.